The glue step-finding tests reach into FFPolyGlue by calling its step search directly, so they check a path that users never take on its own and that may stop being public. Coverage is also split up: whether steps are found before the tuning dialog opens sits in its own small test, and the check that a failed run gives back cleared marks is a one-off after the power-4 table. Error-list expectations are built by hand in several places. I want the tests to go through the full run, fold these checks into the tables, and read more simply.

Today StepFindingAndLevels builds each record with a local flat helper, calls g.FindSteps(), and compares its boolean result to whether the case expects an error. It then checks levels, the marks left behind, and the recorded errors, building the expected error vector inline with a ternary. A separate test, StepsAreFoundBeforeTheDialog, installs an editor that counts calls and cancels, and checks that "ssss" never shows the dialog while "ssddss" shows it once. EachLevelNeedsTwoPPlusFourSelectedSamples sets the tuning to quiet, calls Execute on a fresh FFPolyGlue for three left/right sizes, and then tacks on a separate "ddsssddsss" record run through RunGlue to check that marks come back after a failure.

The problem is that the first test depends on FindSteps being callable from outside, which ties the tests to an internal step rather than to what Execute does. Probably FindSteps should be free to become an implementation detail. The dialog test already shows the better handle: an editor that counts and cancels tells me exactly whether the search succeeded, because the dialog only appears once steps are found. So I can drive every table case through Execute with that editor, expect Execute to return false every time since the dialog is cancelled, and treat a non-empty levels string as meaning the search succeeded and the dialog was shown once. Levels are still read from the glue object after the cancelled run, so the search results have to stay on the object after Execute returns; I believe they do, but that still needs a look. The separate dialog test then adds nothing, and I fold it in. Its "ssss" expectation with the "no data selected and/or discarded" error should be in the table already, or be added to it.

Keying "found" on levels rather than on the error string is deliberate. A case might find steps and still log nothing, or fail and log an error, and the dialog count ties to the step search itself, not to the error. The shown counter is reset per case alongside the recorder.

For the power-4 test, I put a leading "dd" run in front of each case's marks. The step search clears that leading run, and a failure should restore it, so in the two failing cases the marks must equal the input exactly. That takes over the separate "ddsssddsss" check with records that really exercise the sample-count limit. I switch these runs to RunGlue, which already drives a run without a dialog, so the explicit quiet setting goes away. I should make sure RunGlue keeps the dialog out of the way the same way. The loop becomes a structured binding over pairs, with ok derived from both sides being 12.

Building the expected error list by hand is repeated, so a small shared helper in the fixture header turns an error string into an empty or one-element vector. While there, the fixture's three separate resetOne calls can become one variadic reset over ClipTuning, GlueTuning and TrendTuning. It still resets each tuning and clears its editor, so the editor installed in the table test does not leak into later tests.

The tests should pin down: Execute returns false under a cancelling editor, the dialog is shown exactly when steps are found, levels and leftover marks match per case, errors match exactly, the 12/12 power-4 case succeeds with no errors, and 11/12 and 12/11 fail with "FFPolyGlue: not enough data" and their original marks restored.